Byte sizes are formatted with a decimal separator that this file works out for itself, by asking POSIX locale APIs for the radix of whatever locale the environment variables name. That logic belongs with the rest of the locale handling, and it can disagree with how the user's preferences are read elsewhere. Formatted byte sizes should use the same user decimal separator as the rest of the application.

Right now `TStrUtils::FormatByteSize` calls a file-local helper, `DefaultLocaleDecimalSeparator`. That helper builds a `locale_t` with `newlocale(LC_NUMERIC_MASK, "", ...)`, reads `RADIXCHAR` through `nl_langinfo_l`, converts the result to UTF-16 and frees the locale. It falls back to "." when the locale cannot be created or the radix is empty. This drags `<langinfo.h>`, `<locale.h>` and `<clocale>` into a string utility, ties it to POSIX, and keeps a second notion of "the user's locale" beside the shared locale code. I will delete the helper and those includes, include "shared/Locale.h", and pass `UserDecimalSeparator()` into `FormatByteSizeWithSeparator`. I keep `FormatByteSizeWithSeparator` as the formatter so the number formatting itself does not change.

I still need to check that `UserDecimalSeparator` returns a `std::u16string`. It should also keep the "." fallback when no locale information is available, and ignore whatever the process has set with setlocale, as the old helper did. Otherwise output can change quietly. Tests should keep calling `FormatByteSizeWithSeparator` directly with "." and "," so they stay deterministic. A smoke test of `FormatByteSize` should only check that the output contains the separator that `UserDecimalSeparator` reports.